The terminal progress bar rewrites the whole line on every repaint, and operations repaint after every file. Thousands of files mean thousands of identical erase-and-redraw writes to stderr, which is wasteful and can flicker. The terminal should only be written to when the visible text actually changes.

Right now TerminalWorkbench::Draw returns early when drawProgress_ is off. Otherwise it always streams kEraseLine, the bracketed bar built from position_ and kBarWidth, and ToDisplayText(caption_) to err_, then flushes. Callers repaint after each file, so the same text goes out again and again. The filled count comes from an integer division of position_ * kBarWidth by 100, so most calls produce a line identical to the one already on screen. I want to build the line into a string first and compare it with the last thing drawn. If it matches and lineOpen_ is still true, I skip the write. Otherwise I write it and keep a copy in a new drawn_ member.

I considered tracking only position_, but that would miss caption changes. Comparing the full rendered text handles both at once. The lineOpen_ condition matters: once something else closes the line (probably a message or the end of the operation), the next Draw has to repaint even if the text is the same. A test should repaint several times with an unchanged position and caption and expect one write. It should also expect a new write when the caption changes, and a repaint of identical text after the line is closed.